When a hit test lands on a drawn point of a price series, the hit info tells callers which pane and series were hit, but not which bar. Callers need the bar time of the point that was hit, reported at offset 16 of the hit info. Today that slot is an unused double.

At offset 16, VizorHitInfo currently holds a double, hitValue, that the pane's hitTest never fills. In the point branch, CChartPane::hitTest calls formatCandleTip, which already hands back the bar's FILETIME in a local variable. It then sets only paneId and seriesId, so that time is dropped. The cheapest fix is to put a FILETIME named hitTime in the same slot and copy the time there. A FILETIME is 8 bytes, the same size as the double, so reserved24 stays at 24 and nothing after it moves. I'm adding a static_assert on both offsets to keep that layout fixed for outside callers.

I'd rather reuse this slot than add a field at the end, because callers read fixed offsets and the slot is free. The test should hit the middle one of three point boxes and check the bar time twice: through the hitTime field and through the raw bytes at offset 16. The same change also widens the price scale so that lines and points cover highs and lows, and that gets its own test.